Several integration test files each carry their own private copies of the same two small helpers, one that reads a file as UTF-8 text and one that writes text to a file after creating its folder. The copies have drifted: some return a success flag, some fail the test from inside, and one says nothing about the path that failed. Tests should share one definition so that they behave the same way and are fixed in one place. While these files are being touched, their include order and line wrapping should match the project's formatter settings.

Right now this test file defines, in its anonymous namespace, a readText that opens a file read-only and returns its contents decoded from UTF-8, or an empty string if it cannot open it. It also defines a writeText that makes the parent folder with QDir().mkpath, opens the file with WriteOnly | Truncate and returns a bool: true when the open worked and the write did not report an error. At least three other test files repeat the same pair with small differences. Two of them have a void writeText that calls QVERIFY on the open and ignores what write returns. A third uses QVERIFY2 with the path as the message and opens with plain WriteOnly, without Truncate. Every reading copy is the same. So the reading side copies cleanly, and the writing side is where the copies disagree.

The fix is one pair in the shared test support header, which every one of these files already includes, inside the Test namespace next to Test::await. Each file then pulls the pair in with using-declarations for Test::readText and Test::writeText in its anonymous namespace. That keeps the unqualified call sites as they are, so no test body has to change. I prefer this to renaming every call to a qualified form, because that would spread noise through long test methods for no real gain.

The signature of the shared writeText needs care. A QVERIFY inside a void helper only returns from the helper, so the calling test keeps running after a failed write unless it checks QTest::currentTestFailed. The bool form used in this file lets the caller decide. It also suits call sites inside functions that return something, where QVERIFY cannot be used. Before I settle on one shape, I still need to look at every caller across the files. Any caller here that tests the result must still compile and mean the same thing. Any caller that relied on the helper failing the test by itself must still fail when the write goes wrong. The shared version should truncate, since the copy that did not truncate probably only ever wrote fresh files, and leftover bytes from a longer earlier file would be a silent bug. It should also create the parent folder, as all the copies do.

The headers these helpers use, QDir, QFile and QFileInfo, may no longer be needed in some files once the local copies are gone. I have to check each file before removing an include, because other code there, such as QDir(...).entryList in cases_data, still uses them.

I am also running the formatter over these files. It sorts the project includes, so "services/db/database_client.h" moves after the core headers, and in another file QScopeGuard moves into alphabetical order. It also rewraps long statements: QRegularExpression constructions, Test::await calls, QVERIFY2 calls and string-literal arguments. One SQL literal gets split into two adjacent u-prefixed pieces. Adjacent literals concatenate, so the statement text stays the same, but I want to confirm that the joined string still reads NOT NULL with its space.

There is no new behaviour to test. The check is that the whole suite still compiles and passes, and above all that the env-override step in this file still edits the scaffolded .env through readText, withEnvValue and writeText before the API starts. A case that sets something like RATE_LIMIT_PER_MINUTE through a header directive should still see that value take effect. If the shared writeText quietly stopped truncating or stopped creating folders, those cases would be the first to show it.